Retrieving a batch currently blocks the caller until every item has ended. A separate one-at-a-time path handles a single connection. Local files and "mailto:" links are handed off to yet another retrieval as they come up. As a result, one connection and several connections behave differently, the user interface waits inside the retrieval, and a stop has to be noticed by polling inside that wait. The goal is one non-blocking batch for every kind of item and every connection count. It should start and return at once, report each item as it begins and ends, report the batch's overall result, and end cleanly on the Stop command.

Today ParallelRetrieval is a plain QObject. Its Run takes a QStringList and a Finished callback, calls Schedule, and then sits in WaitUntil until StopRequested is true or both pending_ and running_ are empty. Afterwards it clears its state and returns. Only addresses starting with http://, https:// or ftp:// get a job of their own. Anything else goes to the OneAtATime callback, which returns a RetrievalOutcome synchronously. The queue also keeps HttpRetrieval and FtpRetrieval around and treats the parallel retrieval as optional, so with one connection it takes a different route entirely. Two code paths, a nested event loop, and a blocking callback for local and mailto items are what I want to remove.

I will make ParallelRetrieval an Operation. Begin fills pending_ from the items, snapshots the destination, resets the counters, and posts Schedule through a queued call instead of running it inline. That way whoever called Start has already returned, and every ItemStarted or ItemEnded arrives as a fresh event rather than re-entering the caller. Halt stops the running jobs and finishes once nothing is left. The batch result is done, failed carrying the last failure (failed_ and last_failure_ track this), or stopped. Per-item reports become an ItemEnded signal with an OperationResult in place of RetrievalOutcome, since the Operation result already carries the outcome, item name and reason. The address and the status-line text can be rebuilt where they are needed, probably through RetrievalFailureText.

Local files and mailto links become jobs of their own: a local copy done in slices, and a one-line file for mailto. Launch then takes any FileJob, and the transfer control and FTP session become optional parameters. The items also carry a listed size from the crawl, so the input changes from strings to a small struct. Address classification should come from the shared address-kind helper instead of the local IsWebFile and IsFtp functions. ReserveName gains an option that also requires "name.part" to be free, probably for jobs that write through a partial file. I still need to check which jobs need that.

The Stop command marks the run stopped without knowing which operation is running. With no blocking wait left to notice it, I will add a QTimer that polls every 50 ms and calls Stop() when Stopped() is true. The alternative would be for the Stop command to know about the batch, and that would couple the shell to retrieval. The timer has to start in Begin and must not outlive the run. The destructor still calls StopAll.

With one connection, or a batch of one item, the progress line should show each file's own percentage instead of the batch total. I will split ShowProgress into batch and item forms selected by whether the batch runs one file at a time.

RetrievalQueue changes along with this. It holds a required batch reference instead of the HTTP and FTP retrievals, starts the batch and returns at once, refuses a second start while a batch runs, and relays item ends with their addresses. The test rig drops direct retrieval calls. It listens to the queue's ItemEnded and Finished and to the batch's ItemStarted, and waits until the queue is no longer running. Tests should pin down:
- that one connection and several give the same per-item reports;
- that reserved names never collide or replace existing files;
- that a stop leaves no file for running items and reports nothing for items not yet begun;
- that a second start is refused while a batch runs;
- that a failed batch carries the last failure.